When the sound server behind SDL's PipeWire driver goes away or restarts, playback goes silent and stays silent. The driver just stops calling back instead of reporting the device as stopped, so the output is never noticed as lost. Even where a loss is noticed, "back" is announced as soon as any device opens, even one that never plays. A reopen during a restart can also settle on a lesser driver to the same server. Wanted: a playing output that goes quiet counts as lost, reopens on its own driver once the server returns, and is only reported back when sound actually flows.

Today supervise() treats an open device as lost only when SDL_GetAudioDeviceStatus reports SDL_AUDIO_STOPPED. When it is lost, each retry closes the device, calls open(nullptr) over all candidate drivers, and calls sayBack() as soon as an open succeeds. Three things go wrong. SDL's PipeWire driver never reports STOPPED when its server dies; it just stops calling pull(), so nothing is ever detected. A restarted server may accept a stream and never run it, and that gets announced as back. And because a server's session can come up piece by piece, the candidate loop may pick another driver that reaches the same server less well and then stay on it.

For detection I count callbacks. pull() runs on SDL's audio thread, so it increments an atomic pulls_ with relaxed ordering. The supervisor compares that counter with a saved lastPulls_. stalled() reports true when the device is playing and the count has not moved for kStalled (1s), and it records a new baseline whenever the count moves. setPlaying() resets the baseline and time, so a device that has just started is not judged against an old timestamp. I need to check that setPlaying() returns early when the state does not change. Otherwise the per-pass setPlaying(true) would keep resetting the baseline and hide a stall. A stall is handled the same way as STOPPED: sayLost(), close the device, and retry at once.

Recovery has to wait for evidence. While the output is lost and a reopened device is open, it counts as back only if pulls_ has moved past the baseline. If nothing wants sound, a successful open is enough, because there is nothing to prove. If the reopened device stalls instead, I close it and retry after kRetry. For this to work the play/pause step must run while lost too, so that a reopened device is actually unpaused. The close-after-idle rule keeps its !lost_ guard. With the supervisor driving a playing device, the wait logic checks at kLossCheck whenever something plays, including the proving period, and sleeps until nextRetry only when lost with no device.

To avoid drifting to another driver, sayLost() records lostAt_ and lostDriver_. open() gains an optional driver that replaces the candidate list. For kSameDriverFor (10s) after the loss only the lost driver is tried, and after that any candidate is. I keep userChose from candidates(), so the failure handling for a user-chosen driver stays the same. If driver_ was empty at the loss, the restriction is empty and all candidates are tried. I chose this over ranking drivers inside candidates(), because the preference only matters for the few seconds a restart takes.

The loss message still fires once, guarded by lost_. The message text of sayLost() stays as it is. A first open that fails while wanted still calls sayLost() and schedules a retry. Failed retries push nextRetry by kRetry from the current pass, so attempts are paced rather than spinning. A device that never plays after a reopen keeps looping between open, stall and close at about one attempt per second plus the stall time, which is acceptable.

A test against PipeWire should check several things. Restarting the server during playback yields exactly one lost message and one back message. Sound resumes in the capture, through the same driver when the server returns within the window. No back message appears while the server accepts streams without running them. The bench capture's latency is being raised from 64 to 2048 in the same work, probably so the recording side does not itself stall or underrun when measuring this.